Our custom buttons (the symbol button, the text button like "Quit", the primary button and the settings switch) should respond to the keyboard the way native desktop buttons do. Space, Return and keypad Enter should each press a focused one. A key pressed with a modifier held should not press it, and holding a key down should press it only once. Keyboard users need this to operate the app.

Today SymbolButton and TextButton derive straight from QAbstractButton, and so does the Switch in the settings view. Whatever keyboard handling QAbstractButton gives them is all they get, and I don't trust that to cover Return, keypad Enter, the modifier case and the auto-repeat case together. Patching keyPressEvent separately in each class would copy the same rules into several places, and the next button we add would likely miss them. So I want one shared base, Button in views/Button.h, that owns the key handling. SymbolButton, TextButton and Switch will derive from it and pass the parent through its constructor. PrimaryButton is probably meant to sit on it as well, and I still need to check that.

The header stops including QAbstractButton and includes Button.h instead. The interactiveColor helper keeps taking a const QAbstractButton*, so Button has to be a QAbstractButton subclass. A data-driven test should run the primary, symbol and text buttons through five cases: Space, Return and keypad Enter each give one click, while Ctrl+Return and a held (auto-repeated) Return give none.